Starting the editor with -Unregister first writes the desktop registration and then removes it. An unregister start should only remove the registration and never write it beforehand. Writing it is wasted work, and in a hostile home it touches, or complains about, files the user only wants gone. The hostile-home test should still run every case with both a normal file argument and -Unregister. It should still check that nothing outside the user's own files changes, but stop demanding log lines that only the registering start can produce.

Today InitInstance calls DesktopRegistration::Register() on every start that gets past the request handling, including one whose command is AppUnregister. I am making that call depend on the command not being AppUnregister. HostileHomeTest runs each HostileRow twice, once with a path to a missing .cmp file and once with "-Unregister". Both times it expects the log to contain row.logged. Once unregistering skips the write, some of those messages probably no longer appear on the -Unregister run. FifoAsMimePackage ("palvane.xml alone: it is not a regular file") seems to be one. So does the row whose executable path holds control characters ("cannot hold the control characters"). Unregistering never writes the executable path into anything, and it may leave the package alone for a reason of its own.

I could drop those two rows from the unregister pass, or split each row into separate register and unregister rows. But the rest of the test, the Snapshot of setup.untouched and the obstacle's symlink_status type, is still worth checking after -Unregister for every row. So I'll give HostileRow a loggedOnlyWhenRegistering field that defaults to false. With it set, only the log check is skipped for the "-Unregister" argument. The two affected rows already list fields in order, so each passes false for needsRoot and then true.

The flag only relaxes the log expectation. It does not assert that the message is missing. That keeps the test honest if unregistering later logs the same thing for its own reasons. Every other row still requires its message on both runs. All rows, the two flagged ones included, must leave the untouched files and the obstacle exactly as they were.